When a console adds or updates a user and one step fails, or the server dies partway, the user can be left half made. That means an account with no data in no department, which no console can show and whose name a retry finds taken. An update can also leave him out of his old departments. Today's cleanup is best effort and can fail too. A department list of nothing but separators like "||" is also accepted. Such a request should be refused with the same empty-name error. Any failed add or update should leave the user exactly as he was, or absent.

Today UserAdd checks only that the username and department parameter are non-empty. On add, it creates the account and then runs the writes. On update, it takes the user out of his old departments first. When a later write throws, it cleans up by hand. A new account is deleted with DeleteUser, and an updated user is put back into the departments he left through RejoinDepartments, which swallows every error. That cleanup is itself a chain of writes that can fail, and the existing "rollback failure" test only checks that the handler answers once. Nothing in that path covers a crash between steps. The password hash is computed inside WriteUser via SetUserPassword, in the middle of the sequence.

I want every step to join one unit of work from the root, opened just before the existence check. If the unit is not committed, it puts everything back. That replaces DeleteUser-as-rollback and RejoinDepartments, so both go. The catch is the password. Hashing is deliberately slow (Argon2id in the real manager), and I don't want the unit holding other consoles' changes while it hashes. So I split the password into PreparePassword, called before the unit opens, and SetUserPreparedPassword, which stores the hash inside it. On the real manager the setter refuses anything that isn't a hash, so a plain password can't slip through. If preparing fails, I answer with the add or update failure message straight away, with no unit opened. The reserved-name check also moves ahead of fetching the root, since it needs nothing from it.

For the department check, I'll split the parameter on "|" and refuse an empty result. A list like "||" then gets the same "用户名和部门名称不允许为空" reply instead of producing a user in no department. A commit can also fail. When it does, the answer is the same failure, and the state must still be the old one.

The fake needs BeginUnitOfWork, which snapshots the directory and restores it unless committed. It counts commits and rollbacks rather than logging calls, so existing call-list expectations stay intact. It also needs a switch to make the next commit throw, plus the two password methods, with the prepared form being the password itself.

In the tests, the failure loop gains PreparePassword and SetUserPreparedPassword. Each case must still leave no "wang". The old count of DeleteUser calls becomes a count of units rolled back. A PreparePassword failure opens no unit, so that count comes from the other six operations plus the later AddUserToDept failure. No unit should ever be committed there. The update test should check that SetUserPreparedPassword is never called when no password is given. A new test forces a failed commit on both an add and an update. The new user must be absent, and the updated user must keep his old departments and old name. Finally, the empty-name test should cover a separators-only department list.